The settings window's tab captions are set from bare text-table numbers such as 1000 + k, 960, 936 and 939. Nobody reading that code can tell which caption each number stands for. The ids should be named, with ranges stated as a first id plus a count, so captions are easy to check and change. What appears on screen must not change.

Today subSetFormTexts_frmCfg sets tabs 1 to 8 of "tabSettei" from t(1000 + k). It sets tab 9 to t(960) when currentType() is 6 and to t(936) otherwise, and tab 10 to t(939). The numbers are literal, so the meaning of each is lost, and the loop folds the range start into an offset of 1000 that no caption actually uses. I want named constants in the anonymous namespace, with a short comment that maps them to the tabs. The range becomes a first id, 1001, and a count, 8, so the loop indexes it as kTabTextFirst + k - 1. The settings-screen text helpers (onOffText, measureModeText) are getting the same first-plus-count treatment, so the two places stay consistent.

The main risk is off-by-one. k runs from 1 to 8 inclusive, so ids 1001 to 1008 have to come out exactly as before. The loop bound now compares an int with a long constant, which is harmless. Tab indices 9 and 10 stay literal. A test should check that every tab caption resolves to the same text id as before, for type 6 and for another type.